The doc comment on `CliRunner` calls the method `runCLI`, but the method is actually named `run`. The public name should match what the comment says. Every caller, including `runJorv`, the systemctl metrics helper and the tests, should use that one name so the API reads consistently.

Today `CliRunner::run` builds an argv with `program` first and runs it under the runner's deadline. The header comment introduces it as "runCLI:", so the documentation and the declaration disagree. I could fix the comment to say `run` instead. But `run` is a very generic name on a class whose job is launching command-line tools. The comment's name also says at a call site what is happening, for example `runner.runCLI("systemctl", ...)` next to `runJorv`. So I am renaming the method to `runCLI` in both the declaration and the definition. The comment then drops the now-redundant "runCLI:" prefix and keeps only the description of `program`, `args` and the process-group kill at the deadline.

Behaviour does not change. Argv building, the deadline and the error handling all stay as they are. Every call site has to follow the rename: `runJorv` here, `workloadCgroupMetrics`, and the `CliRunner` tests. Any other callers still need a look, though the compiler will reject any stale `run` call. The wrapped argument line in the systemctl call should probably be realigned. The existing tests on run outcomes, the missing-executable error and the deadline killing the whole group already pin the behaviour, so they only need the new name.